Todo status words are recognised in two places that disagree. The shared todo state normaliser and the Cursor reader each keep their own word list, so Cursor misses words like "not_started" and "succeeded" that the shared parser accepts. I want one vocabulary of status words that both use, so the lists cannot drift apart. Each reader should keep its own rules: the shared path ignores case and drops cancelled items, while Cursor matches words exactly and shows cancelled items as closed.

Right now normalize_todo_state trims, lowercases and turns hyphens into underscores. It then checks three inline loops for "done", "pending" and "current", and anything else gives nullopt, which is how "cancelled" gets dropped. cursor_todo_state in the Cursor parser has its own shorter exact-match list. That list maps "cancelled" to "done" but lacks "succeeded" and "not_started", so they fall through to "pending" only by default. I want one table that turns a word written exactly as given into its state. It should also include "cancelled" as a fourth state, because the two readers treat it differently and each needs to see it.

normalize_todo_state will clean up the word, look it up in the table, and return nullopt for "cancelled". Cursor will look up the raw word, default to "pending", and turn "cancelled" into "done". I considered giving normalize_todo_state a flag for case or for cancelled handling, but a plain exact lookup with each caller's own policy on top is simpler. The declaration goes in the todos header, and the Cursor file includes it. Tests should check that "Cancelled" and unknown words normalise to nothing, that the exact lookup returns "cancelled" but nothing for "Done", and that Cursor now maps "succeeded" to done and still treats "Completed" and "in-progress" as pending.